When a server user who does not own a book's tables starts the program against a database of an earlier version, the upgrade fails. The user sees the server's own English words about a missing privilege. The new versions add indexes, so this will happen more often. The user should instead be told in Spanish which user and which database it concerns, whose tables they are or which right is missing, that nothing was changed, and what the administrator can run. Separately, after an upgrade on a server, every user who could save before must still be able to save.

Today `ensureAccounting` turns only one kind of refusal into Spanish: creating the tables of an empty database, through `SinPermisoDeCrear`. Its `trasCambiar`, which reports a refusal after this start has already made or upgraded the other database, is a plain member of that class. `prepareDataEnvironment` catches only `SinPermisoDeCrear` around `ensureAudit`. The new steps are version 6 of the accounting database and version 2 of the audit one, and each makes an index. On PostgreSQL that needs the table's owner, so a workstation user who was only granted the tables is now refused partway through. Tables that later versions add also belong to whoever ran the upgrade, so other users lose access to them.

I want a second refusal, `SinPermisoDeActualizar`, for a single database. It carries the user, database and schema, the tables' owner, and the statement the administrator can run, with names quoted by the server. It also records what is missing: the tables belong to someone else, the user may not create in the schema, or some other right. Its message differs for each. I don't fold it into `SinPermisoDeCrear`'s list of refusals, because the upgrade case carries the owner and a statement that the create case does not have.

The caller must catch both refusals in one place, because an audit upgrade can be refused after the accounting one went through, and that work stays. So both derive from an abstract `PermisoNegado` with `trasCambiar` as a pure virtual, and the catch in `prepareDataEnvironment` moves to that base. This is better than catching `DbError`, which carries no `trasCambiar`. The wording "nothing was made or changed" moves into the base's contract.

Each upgrade should also give every user allowed the model table the same rights on the tables added after version 1. Repeating this on every upgrade repairs a table that an earlier upgrade left without those rights. Tests should cover these cases:
- A non-owner upgrading gets the owner named in the message.
- A user without CREATE on the schema gets the schema case.
- An audit refusal after an accounting upgrade gets the `trasCambiar` text.
- A granted user can insert into added tables once the owner has upgraded.